The promotion window sits at an odd distance from the panel. A short window floats lower, its bottom pinned a fixed offset under the panel's bottom, so a gap opens that depends on the window's height. It should sit just under the panel, and above it when the screen has no room below.

Today adsFrame computes the top as the panel's bottom plus kAdsBelowPanel (238) minus the window height. That pins the window's bottom edge, not its top. The result is then clamped to at least panelBottom plus kAdsGap, so tall windows already start just under the panel, while short ones drift downward and leave a gap that varies with their height. The simplest fix is to drop the bottom anchoring entirely and always start at panelBottom + kAdsGap. I considered tuning the constant instead, but any fixed bottom offset keeps the size-dependent gap, so I'll remove kAdsBelowPanel and rewrite the header comment.

The fallback that puts the window above the panel when it would pass the screen bottom, and the clamping onto the screen, probably need no change. The test for a short window should now expect top 185 + 6. The separate tall-window case collapses into the same rule, so one assertion covers both. I'll rename the test to say "just under" and keep the width-clamp and above-panel cases.